The sources have drifted out of a single formatting style. Some statements run past the column limit, some one-line bodies are spread over several lines while others sit on one line, and closing-namespace comments are spaced differently from other trailing comments. The whole codebase, this history chart source included, should match the project's formatter output exactly, so that reviews show only real changes and a formatting check can be enforced without noisy reformat hunks.

In this file, HistoryChart::zoom computes the clamped span in one statement that is longer than the column limit. Meanwhile jumpTo, visible and setColumnCount each have a single-statement body laid out over four lines, where the formatter's short-function rule would keep them on one line. The closing "} // namespace history" uses one space before the comment, but the configured trailing-comment spacing is three spaces, which matches comments like "case 3:   // one byte changed" elsewhere. None of this affects behaviour. The fix is to let the formatter rewrite these spots rather than restyle them by hand. That means wrapping the span expression after the "=" and keeping the std::clamp arguments, and so MinSpanMs and MaxSpanMs, unchanged. It also means collapsing the short bodies and widening the gap before the namespace comment.

The same pass has to reach the other touched sources as well: the history view tests, the benchmark sink, KeyRepeat and its test, the archive code, the fuzz helpers and the trend dialog. That way the formatting check passes across the tree. Some changes go the other way. Lambdas that hold two statements get expanded, and a long Ukrainian label is split into adjacent string literals. Adjacent literals concatenate at compile time, so the label text should stay the same, but I'll check the join point. No test needs new expectations. The existing zoom, pan and visibility tests should pass untouched, which confirms the reflow left semantics alone.